When several pointer reports arrive in one frame, the sculpt stroke can start in the wrong place or with the wrong pressure. If a press of another button, or of a button the toolkit does not know, comes earlier in the batch than the primary press, the stroke should still begin at the primary press and follow the path from there. Also, a pen press reported without pressure that takes its first dab's pressure from a later sample must not take it from a sample that comes after its touch has ended by cancel or a buttonless lift.

Within one rendered frame, the view gathers pointer samples and decides where a drag begins and what it becomes. An existing test shows that a pen press with zero pressure borrows the pressure of the touch's next sample, since many pens report the press before they report force. From that test and the new cases, the batch scan is probably too loose on two counts. It seems to treat the first Down in the batch as the start of the stroke whatever the button, and it seems to look for the next pressure without checking that the touch is still going.

For the first case, the cause is likely that the code that finds where the stroke starts matches on phase alone. A Down from SECONDARY, MIDDLE, button 3 or NO_BUTTON earlier in the frame then becomes the origin, so the first dab lands at the wrong point and the stroke drags in a segment the user never drew with the primary button. The fix is to take as the start only the press of the button that actually begins the stroke, and to walk forward from that index. I would rather do that than drop non-primary presses from the batch altogether. Those samples may still matter for other drag modes, and the resulting mesh should match a replay of just the primary path to within 1e-5.

For the second case, the search for a pressure for the first dab has to stop at the end of the touch. A Cancel ends it, and so does an Up, even one that names no button. Once the search reaches such a sample without finding pressure, the press keeps its own value, here zero. The later Move at 0.7 belongs to hovering, not to the stroke. Pressure zero means strength zero, so the clay must stay untouched even though the view has entered DragMode::Stroke. I also need to make sure a buttonless Up is not skipped as noise during this search.

Edge cases include a press with no later samples at all, which should behave as before. The existing borrowing test must keep passing, so the search must still look past a plain Move within the touch. A primary release followed by the other button's release in the same frame must produce exactly one undo entry.

The tests should pin down four things. For each foreign button, the stroke should match the replay of the primary path to within 1e-5 and leave one undo step. The mesh must differ from the original. Undo must return the mesh exactly, and the BVH is refit before each next iteration. For Cancel and for Up, the positions after the stroke must equal the original mesh bit for bit.